When a document is saved, the package's own XML parts, such as [Content_Types].xml, are parsed to change the document's kind. That parsing does not count against the model budget that every other XML part draws on. A large content-types part beside a large main part can therefore exceed the limit at save time without being refused. All XML parsed for one document, including at the save, should share the one budget, and the refusal should name the part that went over it.

Today docx::ChangeToKind takes only the package and the target kind. It reads the package's own parts, probably [Content_Types].xml at least, to produce the changed and dropped parts. Whatever it parses lies outside the ModelBudget that Package::FromBytes starts and Document keeps drawing on. So the one-budget rule holds up to the save and then stops holding. The fix is to give ChangeToKind the budget as it stands after the document is built. For that, Document needs to expose what is left, and every caller must pass it: DocxWord::Save and the fuzzer, which calls ChangeToKind for each kind. A fresh budget inside ChangeToKind would be simpler, but it would let each part claim the whole limit again, which is the gap I am closing.

In the fuzzer, each kind is tried against the same remaining budget. I expect the budget to be taken by const reference, so each call starts from the same point and nothing is used up between the two calls. I still need to check inside ChangeToKind that it copies the budget before drawing on it, and that when the budget runs out it throws PackageError naming the part.

For the test, the Refusal helper should also run ChangeToKind after building the Document, so a save-time refusal is caught. In EveryXmlPartDrawsOnTheOneModelBudget I add a content-types part about the size of the existing half-sized parts. Paired with the half-sized main part it must be refused, with the message naming [Content_Types].xml. Beside a small main part it must be accepted, which shows the limit is on the total and not on each part.